The direct stage for shallow views spends a noticeable part of its time computing something it never uses. Building each pixel's point goes through the full pixel offset, and that includes an extended-range square root for |δc|. The direct stage then discards it and uses |c| instead. Shallow renders should stop paying for that work. The point's coordinates and its error bound must stay exactly as they are now, so results and rigour are unchanged.

Today directPoint calls pixelOffset and then doubleOffset to get δc, and adds its real and imaginary parts to the reference orbit's second point. It only reads dc.re, dc.im and dc.err. The result's magnitude comes from magnitudeUp(c.cr, c.ci), so dc.abs is dead. Even so, pixelOffset computes it in ExtReal with a square root, and doubleOffset converts it with upperDouble. On shallow views that square root is a real share of the per-pixel cost.

Rather than add a flag or a slimmer variant of pixelOffset, I'll read the per-axis offsets directly from job.offsets->columns[x] and rows[y]. Each AxisOffset already carries a double value and an error, so c.cr and c.ci become refRe + re.valueDouble and refIm + im.valueDouble. The error should match what doubleOffset produced: roundUp(re.err + im.err), taken upward with upperDouble, plus the subnormal slack. To share that slack I'll move kSubnormalLoss from inside doubleOffset to file scope.

The result is only as faithful as my assumption about pixelOffset. I still need to check that it builds re and im from exactly these valueDouble fields, that toDouble on them gives the same doubles, and that its err is roundUp(re.err + im.err). If pixelOffset does anything extra, such as a subtraction or a scale, the direct stage will quietly drift from the perturbation path. A test should compare directPoint's cr, ci and cErr, bit for bit, against a version built from doubleOffset(pixelOffset(job, x, y)), across pixels that include corners and tiny offsets near the subnormal range.